The transmitter CSV export and import work only for whatever device is currently connected. Both the kind of device and the number of transmitter rows come from the live link. A site report, or any other view that works on a receiver or pager read from a saved image, cannot produce or read a transmitter spreadsheet for that device. That holds even when the device is simply the one shown on the screens. The CSV functions should work for a named device, given by its type and its transmitter count, so that callers without a live connection can use them.

Today hasTransmitterCsv, exportTransmitterCsv, readTransmitterCsv and importTransmitterCsv take no device. A helper in the implementation file looks up transmitterListKindFor(communication::currentDeviceType) and throws AppError when that kind has no list. The row count then comes from kind.transmitters(). That count caps the exported rows, through the min with the records' size. It also bounds the row numbers RowChecker accepts on import. Because of this, the CSV module depends on the link layer, and it assumes the list belongs to the connected device.

I want the device to be passed in as the ListedDevice from the transmitter list model. That means adding that include to this header. hasTransmitterCsv takes a DeviceType. The others take a const ListedDevice&, and its type is resolved through requireTransmitterList. The count comes from device.transmitterCount instead of the kind's fixed number. That matters for pagers, whose count depends on the serial number. The new site report reads it through pagerCountFromSerial, so taking the kind's count would be wrong there. RowChecker then needs only an int count, not the whole kind. The implementation can drop its include of the link communication header altogether.

I considered leaving parameterless overloads that call screensDevice(...) for convenience. I prefer making every caller name the device, so that nothing quietly falls back to the connected one. The callers still have to be updated: the window, the CLI and any site report code. They should probably build the device with screensDevice(communication::currentDeviceType, communication::serialNumber). applyImportedTransmitters still works on the rows on the screens, so an import is only meaningful for the shown device. The header comments need to say that rows 1..device.transmitterCount are the valid range.

For the tests, I will add a small shown() helper that builds the screens device, and thread it through every call. The receiver and pager round trips must keep yielding the same rows and the same encoded image. Pager exports must still give transmitterCount + 1 lines, counting the header row. It is also worth checking that a row number above device.transmitterCount is refused with CsvImportError.